In payment logs the scanner reports many false Aadhaar numbers. Banks and payment apps use 12-digit transaction references such as UPI references, UTRs, retrieval reference numbers, order numbers and invoice numbers. About one in ten of them passes the Verhoeff check by chance, so each of those is reported as a validated Aadhaar number. Where such a reference is clearly labelled as a payment reference just before the number, it should be reported as rejected, and the output should say why. Real Aadhaar numbers, whether written in their grouped form or labelled as Aadhaar, must still be found.

Today `scan` sets confidence from the entry's check alone. An Aadhaar candidate whose Verhoeff check passes becomes `kValidated`, and nothing looks at the text around it. In a payment log the 12-digit UTR, UPI and order references greatly outnumber real Aadhaar numbers, and a tenth of them pass the check, so validated findings are mostly references. The check cannot fix this. The extra information is in the text: references are written as one contiguous run of digits with a naming word just before them, while Aadhaar numbers are usually printed 4-4-4 or named as Aadhaar.

I considered extending `context_word_before`, which is driven by the entry's source and appears to confirm a kind from a preceding word. What I need is different. It has to downgrade a result that already passed, and the nearest word has to win, because "Aadhaar ref: …" and "ref Aadhaar: …" mean different things. So I'll add a separate backward walk, `named_as_reference`. It starts at the value and moves left while no more than `kReferenceWordReach` (16) bytes have been crossed. It steps over a small set of punctuation, spaces and tabs and stops at any other byte, which includes digits, "@" and newlines, so it never leaves the line. Each run of letters it meets is lower-cased and compared as a whole word. An Aadhaar word (aadhaar, aadhar, uid, uidai) ends the walk with false, and a reference word ends it with true. Other words such as "No" in "UPI Ref No:" are skipped. A word glued to a digit, or to the "." or "@" of an address, names nothing and is skipped.

I'll apply the walk only to Aadhaar candidates that already validated and whose value is exactly `kReferenceDigits` long. That length means contiguous digits, because grouped forms contain separators, so grouped numbers are never rejected for their context.

The confidence enum should stay as it is, with three states. Callers still need to tell a failed check apart from a reference, though. I'll add a `Rejection` reason to `IdentifierFinding`, defaulting to `kNone`. It is `kCheckFailed` when the check fails and `kTransactionReference` when a context rule overrides a passing check. `rejection_name` gives its report text. Because the field takes part in the defaulted `operator==`, any code that compares findings or builds them with aggregate initialisation needs a look, and so do reporters, which probably should print the reason.

The stretch between the word and the value contains no digit or "@", so no other finding can lie inside it. Redacting a neighbouring value therefore cannot change this decision, and re-scanning redacted text should find nothing new. The generated-text property test is the right place to exercise that. I'll add a piece that emits " UTR: " or " txn ref " so that contiguous 12-digit numbers sometimes follow a reference word, and widen its pick to 17.

Unit tests should pin down several cases:
- A Verhoeff-valid 12-digit number after "UPI Ref No:", "UTR" and "Txn ID" is rejected with `kTransactionReference`.
- The same digits grouped 4-4-4 stay validated.
- "ref Aadhaar:" stays validated, while "Aadhaar no, ref:" is rejected, because the nearest word wins.
- A word that ends more than 16 bytes away has no effect.
- A newline or a digit between the word and the value has no effect.
- Upper-case words work.
- "referenced", "xref" and "a.ref" do not match.
- A failing check still reports `kCheckFailed`.
- Payment-card and other kinds are unaffected.